The shared test-helper code for the kvo-run tests carries things that only one test file uses: a convenience wrapper that prepends the tool path, and a text-parsing helper for reading figures out of output. Trim the shared helper down to running a program. Keep what a single test needs in that test.

The shared helper source defines RunProgram, which forks, runs argv with stdin from /dev/null and collects the output. It also defines Figure, which flattens newlines, finds the last word-start occurrence of "key " and atof's what follows, or returns -1. The header adds an inline RunKvo that inserts KVO_RUN_TOOL before the arguments. Only the live kvo-run tests use Figure and RunKvo. So the shared code pulls in stdlib.h and <algorithm> for one caller, and RunKvo hides which program is actually run.

I'll move Figure, with its comment and unchanged, into that test file's anonymous namespace. That file needs stdlib.h for atof. I'll drop RunKvo and have those tests call RunProgram with KVO_RUN_TOOL spelled out. The helper source then loses stdlib.h and <algorithm>. Figure's behaviour must not change, because the hot/cold and a+b assertions depend on it still picking the last match.